The app-icon lookup takes its candidate bundles from process-wide state. Tests change the main-bundle path and the icon candidate list through global "for testing" setters, and they have to remember to reset them afterwards. Two QML engines in one process, such as parallel QML tests or a test next to a real app, cannot see different icon bundles. The lookup should follow the environment each app or engine is configured with. The view's icon URL should reflect the engine that created it, the tray icon should follow the app's own configuration, and no global test override should remain.

Today candidateBundles() takes no arguments. Under a static mutex it first checks a static optional list that setCandidateBundlesForTesting fills. If the list is set, it opens each path, skipping folders that do not open, and returns those bundles. Otherwise it returns Bundle::main() followed by the bundle holding our own code. appIconUrl() and the tray's menuBarImage() both go through this, so every caller in the process shares one override. The test also leans on Bundle::setMainBundlePathForTesting, which is another global.

The app is starting to carry an AppEnvironment with a mainBundlePath and iconBundlePaths, and each engine gets its own copy through EngineEnvironment. So I make candidateBundles take an AppEnvironment, defaulting to an empty one. Non-empty iconBundlePaths keep the old override behaviour, with missing folders skipped. Otherwise the result starts with environment.mainBundle() and then bundleOfOwnCode(). The mutex and the static optional go away. The function then reads its argument rather than a locked global, so the header can call it usable from any thread. That is more honest than the locked global, and it drops the reset-afterwards discipline. appIconUrl() reads EngineEnvironment::of(this) on each call rather than caching at construction, because tests reinstall the environment on the same engine and expect the next call to see it. Outside QML that presumably yields a default environment, which gives the real candidates, so the URL is probably empty in a test binary. Whether of() handles an object without a context that way still needs a look.

The app now holds its environment and hands it both to the tray image and to the engine at start(). The QML test helper useIconBundles installs a modified copy of its engine's environment instead of calling the removed setter. It does nothing when the object has no engine.

The test should pin three things. First, candidates from an environment whose mainBundlePath is a fixture start with that bundle and have at least two entries. Second, a lookup attached to an engine's root context returns the main bundle's wisp_icon.png, then an empty URL after installing a "nothing-valid" list, then the file inside the resource bundle once a valid fixture is added. Third, a lookup created outside QML returns an empty URL.